On an empty board the computer is supposed to open at the centre, as it does in the window. Today the match runner does this with its own special case, and the analysis output reports whatever move the search picks. On an empty board every point scores 0, so that pick is not the centre opening. Analysis, matches and the protocol brain should all report and play the same centre opening.

Right now PlayMatchGame checks game.MoveTop < 0 and hard-codes Point{n/2, n/2} for the built-in players. Analyse runs SearchMove and prints r.Chosen. The brain's Move has a second copy of the centre logic. Because Analyse has no copy of it, the "chosen" field in analysis can disagree with what the computer actually plays. I want one helper, EmptyBoardOpening(s), that returns an optional centre point when the board is empty. The brain and Analyse both use it. In Analyse I take EmptyBoardOpening(s).value_or(r.Chosen) and keep the Empty check, so a full board still prints null. The D/H/sum/chosen_score fields still come from the search.

I drop the special case in PlayMatchGame and let player.computer->Choose handle the opening. Whether Choose already calls the helper still needs a look. If it doesn't, matches would lose the centre opening. The brain keeps its guard that the centre cell is actually Empty, because a manager may have blocked it. Tests should check that analysing an empty board reports the centre as "chosen", that a match's first move is the centre, and that a full board still gives null.